Two things go wrong with noisy or musical recordings. In a loud, noisy recording the search sometimes loses the right path through a window, so nothing reaches the end of the grammar and sentences that are plainly spoken come back as not found. Separately, the warning about speech the text does not cover also lists music, such as an intro or a jingle, which makes the warning misleading. I want sentences in noisy windows to be found in their place without slowing every window down, and music kept out of the uncovered-speech list.

Today `Aligner::align` builds the window's grammar, hands it to the decoder once with `ps_set_fsg`, frees its own reference, and decodes the window a single time with the decoder's usual beams. When loud noise flattens the scores of the right path, those beams can prune it, `words` comes back empty, and every sentence in the batch goes unfound. In `uncoveredSpeech`, the `close` lambda keeps any run of uncovered sound frames that lasts at least `minSeconds`, with no regard for what the sound is, so music stands out just as speech does.

For the search, widening the beams everywhere would fix the lost windows, but wide beams cost too much to use on every window. So I search once with the usual beams and, only if nothing was found, search again with wide ones. I limit the retry to `d.removeNoise == 1`, a recording being treated as noisy. In a quiet recording an empty result really means the words are absent, because the text is wrong or a take left them out. Retrying there would waste time and could push words into places they do not belong.

The beams are read from the config when a search is set, so the order matters. I set the beams in the config, then call `ps_set_fsg`, then decode, on each pass. That means the grammar has to outlive both passes, and `fsg_model_free` moves to after the loop. The throw on a rejected grammar must free it first. I save the usual `-beam`, `-pbeam` and `-wbeam` values from the config the first time a setter runs, so that whatever `SVK_ALIGN_PSARGS` supplied is restored afterwards. I reset to the usual beams once the window is done. The saved values have to be cleared wherever the decoders are rebuilt, or a new config would get stale numbers. `segs` is cleared before each decode. I still need to check how `decode` treats `words` on a second call. A debug line notes when the wide search ran.

For music, I measure how much the spectrum changes over the run's samples, from `runStart * kStretch` to `(lastSound + 1) * kStretch`, using `spectralChange` with the same `limit`. A run whose spectrum holds still (a change below `kMusicChange`) is dropped. If the measure cannot be taken it returns a negative value, and then the run is kept, because silently hiding possible speech is the worse error. The constant and the helper probably live with the music-likeness code, which is why I include `align/MusicLike.h`. Their exact behaviour on plucked or quickly changing melodies still needs a check against real cases.

Two edge cases matter most. A quick melody changes its spectrum more than held chords do and might cross the threshold. Speech that happens to hold still might be dropped. The tests should cover several kinds of music for that reason.

Tests should pin down both behaviours. For the retry, narrow beams (`-beam 0.1 -pbeam 0.1 -wbeam 0.1` through `SVK_ALIGN_PSARGS`) on a hissy placed recording should make the first pass lose the window. Every sentence must still be found within 0.1 s of its true start and end, which probably relies on that hiss turning noise removal on. For music, sox-synthesized plucked chords, a quick plucked melody and held organ chords should surround a covered sentence and an uncovered advertisement from festival. Only the advertisement should be listed. That test should skip when sox or festival with the HTS voice is missing.